The app is getting a Library tab, a folder of preset and snapshot backup files whose default comes from the platform. The demo build, though, always opens the library on the user's real default folder. The demo should be able to start from its own folder instead, so that it shows sample files and leaves the user's library alone.

DemoPlatform overrides the platform hooks for MIDI ports, dialogs and HID devices, but it has no say over the library folder. MainComponent will seed its library from platform.getDefaultLibraryFolder(). Without an override, the demo falls through to the base Platform behaviour and points at the user's own folder. That is wrong for a demo that fakes everything else.

I'll add an override of getDefaultLibraryFolder to DemoPlatform, plus a setter and a stored juce::File. When the stored file is the default-constructed juce::File, the override defers to Platform::getDefaultLibraryFolder(). That way a demo that never sets a folder still behaves like the real app. I considered hard-coding a demo folder inside the override, but a setter lets the demo's setup code, or a test, choose the folder.

One caveat: MainComponent reads the folder once in its constructor. So setLibraryFolder has to be called before the main window is built, and I need to check the demo's startup order. Also, the main window may replace the folder with the user's saved choice when settings have one, which probably matters for the demo too. Tests should pin two things: the setter's folder is returned, and an unset folder falls back to the base default.